Command-line reading is done twice: `play` walks its arguments in its own loop, and the other subcommands (`projects`, `name`, `check`) go through a separate reader that prints its own complaints. The two can drift apart on help, missing values, repeated options, unknown options and stray words.

I want a single reading step for every command. It should stop at the first problem and say what kind of problem it was and which word caused it. That lets each command keep its own wording, including the messages `play` gives today. The shared behaviour should be pinned by tests.

Today `parseArguments` handles `play` by itself. Its loop returns `PlayHelp` as soon as it sees `--help` or `-h`. It assigns `--ini` and `--user` with a plain overwrite, so the last one given wins. It fails with "needs a value" when one of those is the last word. It rejects any word longer than one character that starts with "-", and it refuses a second script. The subcommands instead call an overload that takes lists of valued options and flags plus an error stream, and returns an optional. Each subcommand then checks the words itself.

I'll write one reader that takes a description of the syntax: the valued options, the flags, the most words allowed, and whether a repeated value overrides the earlier one or is an error. It returns either the parsed arguments or an error that carries a kind and the offending word. It prints nothing. That is the main reason not to simply reuse the subcommand reader, which writes to a stream. Returning a kind lets `play` keep "X needs a value" and "play takes one script, not also 'W'", while other callers phrase their own messages. For `play` I set last-value-wins to true to keep the current overwrite, and I allow one word. `parseArguments` also gains a flag that makes `--screenshots` a valued option. The `play` fields move under `Invocation::play`, so the existing table test has to read `i.play.script`, `i.play.ini` and `i.play.user`. The subcommands now receive already-read `Arguments`, and their callers probably need adjusting too.

Several edge cases need care. A valued option swallows the next word even if that word looks like help, so `--a --help -` gives a=--help. A lone "-" counts as a word. Help only wins if it comes before the first error, because reading stops at the first problem. When help is found, the reader returns empty arguments with only `help` set, dropping anything read before it.

The new test feeds a small syntax (`--a` valued, `--f` a flag, one word). It covers a clean read, help swallowed as a value, the last value winning, a repeat being rejected before a later unknown option, an unknown option, a value missing at the end, an extra word, and help beating a later unknown option.